Computing sidebar badge counts is slow when many nodes share a base predicate but group by different keys. Each key triggers its own grouped scan of the same matching documents. Grouped counts for several keys should come from a single pass over those objects. The results must stay equal to grouping by each key alone, including unsaved changes and to-many keys.

Today the context's countGrouped takes a single key. It resolves the key to a property and rejects a missing property, a stored-apart attribute, or a to-many key without a join table. It then splits the request by pending changes and asks the store to group either by the column or, for a to-many, through a LEFT JOIN on the join table using Z_SRC or Z_DST. The badge pass in the tree factory therefore runs one scan per (key, base) pair. I want an overload that takes a QStringList and returns one list of groups per key, in the same order. The single-key version then delegates to it and takes the first result. Every key is validated up front, and the first bad key fails the whole call with the same "Cannot group" error. I'll build a GroupKey of column or joinTable/joinSource per key for the store.

A single stored key can probably still be grouped by SQL along an index. Several keys, or a to-many key, go through one scan. The unsaved matches must be merged into each key's groups, so I'll pull that logic into a static addUnsaved(rows, property, key, matches) helper in the header. A test should check that the multi-key call returns exactly names.size() lists, and that each list, compared as a map with nil for invalid values, equals the single-key result. This should hold both for saved data and with unsaved edits.